The updater reads the host bundle's Info.plist through the general plist value type. It is the only caller still doing that, because the version readers now take text entries from a posix Info.plist reader. The updater should ask only for the text keys it needs. A missing or unreadable Info.plist should count as having no entries.

Today BundleInfo::read returns an optional wrapping a whole PlistValue::Dictionary. It returns nothing when the file can't be read, and hasText checks a key for a non-empty string. Updater::start has to test both the optional and each key. Meanwhile SettingsVersion and BundleVersion now go through InfoPlist::strings with an explicit list of keys and get back a map of std::string to std::string. I'll make BundleInfo follow that shape. read takes the keys the caller cares about and always returns a BundleInfo, which is empty when Info.plist is absent or unreadable. It holds a std::map<std::string, std::string> and no longer includes PlistValue.

Dropping the optional keeps start's check to a single path: missing keys and a missing file both end in the same "No update feed" error. hasText moves to std::string keys, and the updater names UKFeedURL and UKPublicEDKey as constants. The implementation still needs a look: it should probably build on InfoPlist::strings, keep only text entries, and leave hasText rejecting empty strings. A test should pin down that a bundle without Info.plist, a non-text value, and an empty string each make start report the error.